The trailing comments on the fields of the TargetCellResult struct sit one space closer to the code than the project's usual spacing before a trailing comment. The fields should keep their meaning and values, and only the comment spacing should match the style elsewhere.

TargetCellResult holds four booleans: valid defaults to true, and emptyRow, focusCell and unmarkClass default to false. Each has an end-of-line comment that explains it. The comments start one space after the longest declaration, unmarkClass. The formatter's convention probably wants two spaces there, so this block stands out and will keep showing up as noise whenever someone reformats the file.

I am only widening the gap by one space on each of the four lines, so the comments stay aligned in one column and the wording does not change. The names, types and defaults stay exactly as they are, so callers that read or set these fields are unaffected and behaviour cannot change. Nothing in the file needs to change with it. Since it is whitespace only, no test is needed beyond the file still building. Other files that the formatter touches may pick up similar spacing adjustments, and I should check those separately.